The parser reports progress and errors on its own terms. It takes a bare "quiet" flag, prints progress lines straight to the console, and builds its error text by hand as file name, message, then an "At:" context line. Other parts of the tool, such as the JSON writer and the coverage and warning report, also print directly. This leaves no single place that decides what is shown and how it looks. I want parser progress and parser errors to go through the tool's shared message handling, so that verbosity is set in one place and parser errors name their location the same way the lexer's do.

Today TDelphiParser has two constructors. One builds its own TDelphiLexAn, the other takes a ready lexer. Both store a bool Quiet. Progress() checks that flag and calls platform::PrintLine. Every parsing step that announces itself ("Parsing type", "Parsing constant", "Parse field", "Parsing property" and so on) first checks !Quiet before it even builds the string. RaiseError throws EDelphiParser with a message it assembles itself: FileName, ": ", the text, "\r\nAt: " and Lexer->GetContext(). So the parser's error format is separate from whatever the lexer does. Its output also bypasses anything a caller might want to capture or reformat.

The surrounding code is moving to a Diagnostics object that is passed by reference. The report now sends findings through messages.SourceWarning with a SourcePosition, and coverage lines through messages.Note. WriteModelJson reports its failure through messages.Error. The parser should take part in the same way. I will replace the bool with a Diagnostics& that the parser keeps as a member, Messages. Progress() then just forwards to Messages.Progress. The verbosity test at each call site becomes Messages.Verbose(). I am keeping those guards rather than relying only on the check inside Progress, because they stop the string concatenation for every type, field and property in the normal quiet run.

The constructor that builds its own lexer still has to give the lexer a quiet flag. I will derive it as !messages.Verbose(), so one setting drives both parts. To do that in the member initializer list, the lexer is now built in the init list instead of the constructor body. That means the declaration order in the header has to be FileName, then Lexer, then Messages, or the compiler will warn about reordering. I need to check the header and put Messages after Lexer. Because Messages is a reference, the Diagnostics object must outlive the parser. Callers that make a temporary would dangle, so each construction site needs a look.

For errors, I could keep the hand-built string and just route it through Messages. But the lexer already knows the current file (including include files, which FileName does not follow) and position. Letting Lexer->Raise<EDelphiParser>(message) raise the exception gives parser errors the same location format as lexer errors, and avoids a second formatter drifting out of sync. The exception type stays EDelphiParser, so existing catch sites keep working. The message text changes, though. Anything that matches on the old "At:" layout, in tests or in the driver, needs checking.

Other callers must follow. Every place that constructs TDelphiParser with a bool has to pass a Diagnostics instead. The test helper is the obvious one: it now creates a local Diagnostics before the parser and passes it in, which also settles the lifetime question there. The driver that parses the command line will probably need to create one Diagnostics from its verbosity option and hand the same instance to the parser, the report and the JSON writer.

Tests should cover three things. A non-verbose Diagnostics produces no progress lines while parsing a unit with types, constants and properties. A verbose one collects lines such as "Parsing type X" in order. A syntax error raises EDelphiParser whose text carries the lexer's position for the failing token, including when that token sits in an included file. A plain parse through the test model should still produce the same model as before.